Delayed events posted shortly before midnight are not released on time. The due tick is taken from the BIOS tick count, which starts again from zero at midnight, so such an event stays queued for about a day. Delayed events should fire after their requested delay no matter when midnight falls.

Right now `PostDelayed` stores `TickCount() + ms / kMillisecondsPerTick` as an unsigned 32-bit `due`. `ReleaseDue` releases the head of the list once `TickCount()` is at least `head->due`. `TickCount()` reports the BIOS data area count, and that count resets at midnight. An event whose due tick lands past the reset therefore waits until the count climbs back up to that value, which takes roughly a day. I could try to detect the wrap and adjust the deadline, but the timer already tracks `TicksSinceStart`, a count that never resets. So I am exposing that count as `RunningTicks()`, a signed 64-bit value, and making `due` an `int64_t` measured from machine start.

Both places that read the clock, the deadline computation in `PostDelayed` and the comparison in `ReleaseDue`, have to switch together. Otherwise they would compare values from two different counts. `Insert` probably orders by `due`, and it should still work with the wider type, but I need to check. A test should post an event just before the midnight reset and confirm it is released after its delay. It should also confirm that short delays and zero delays still release promptly.